When a card is left in the reader, the monitor shows its dump, but nothing says how many code attempts remain or which bytes are protected. The dump view should show this security state, read without spending an attempt, and forget it when the card goes.

The file is the fake monitor view used by the reader monitor tests. Today it records dump loads, the dump image and InfoMessage, welcome shows and the two workflow windows, and unloadDump only clears dumpLoaded. The monitor view interface gains a default-ignored setCardSecurity, which the monitor calls after showDump when identification got an answer. The fake has to override it and keep the text so tests can check what the view was told. Relying on the default would drop the text and leave nothing to assert on.

Since unloadDump is meant to forget the security text, the fake's unloadDump also has to clear it. Otherwise a test that removes the card and ticks would still see the old text. The test should pin three things. After the first tick with a fresh card, cardSecurity reads "3 essais ; octets protégés : aucun". The chip's error counter stays at 7, so no attempt was spent. After removal and a tick, cardSecurity is empty again.